After I confirm a mass deletion, the next small targeted sync asks me again, because the deletions I already approved still count toward the limit. Deletions I have answered for, whether I chose to delete or to keep, should stop counting toward later questions. Unasked deletions should still add up until the next full pass.

In endCall the engine asks confirmMassDeletion when an answer is still pending or isMassDeletion trips. On HoldDeletions it returns early. Afterwards only a KeepItems answer resets m_recentDeletions. A DeleteItems answer goes down the else branch, so on a targeted call its deletions are added to m_recentDeletions. They probably feed `counted` on the next targeted call, which pushes it over the limit and asks the user about deletions they already approved.

The fix is to keep whether the question was asked in a local flag and to reset m_recentDeletions whenever it was, whatever the answer. Checking answer != DeleteItems would not do it, because DeleteItems is also the default when nobody is asked. Unasked deletions on targeted calls still accumulate, and the early return for HoldDeletions stays as it is. The doc comment on setMassDeletionLimits and the comment on m_recentDeletions need the same wording. A test should confirm a mass deletion with DeleteItems, then check that a small targeted deletion right after does not ask again. It should also check that small unasked deletions still add up to a question.